When the library window opens, it shows up wherever the window system chooses, not over the main window. It can land on another screen or partly off-screen. It should open centred on the main window and stay on that window's screen, inside the available area. Column widths should also fit their contents better.

At present, BtnLibraryClick creates the TLibraryWindow, applies the language and shows it without setting its geometry, so the window system picks the position. I plan to take the window's rect, move its centre to the main window's geometry centre, and pass the result through KeepOnScreen with the main window's screen()->availableGeometry(). This keeps the window over the main window where possible and pulls it back onto the screen where centring would push it off. I prefer this to relying on the window's parent, because that does not constrain the window to the screen. In Search, the column caps also change: Map and Winner get tighter limits, and Length, Apm and Version are fitted to their contents with caps, so the players get the remaining width.

The test has to pin down both parts of the behaviour. I place the main window at 100,20 with size 600 by 560 on the 800 by 600 offscreen screen, so the library window probably cannot be centred fully. The test then checks two things. First, the library window lies inside the available geometry, with a few pixels of slack because the frame is only known once the window is shown. Second, its vertical centre is within 2 pixels of the main window's. The test needs to include QScreen.